Test fixtures build rectangles and circles by pushing raw points. The points they push do not match what the editor and the readers store for those shapes, so some tests work on data the program never holds. Every test should build shapes the same way the editor does, so that the tests cover real data.

Right now the sample document builds its rectangle and circle with two calls to newpoint, one for each opposite corner. Other fixtures add corner or compass points by hand, and they all add them in the same order. The editor keeps more than two points for these shapes, and some of those points show handles. So a hand-built area with only two points is not the shape the editor keeps. That can hide bugs in code that reads the later points, such as handleShown.

The clean fix is to build every fixture through the same helpers the model uses: rectanglePoints or circlePoints from two corners, then storeShapePoints. That means including model/area_geometry.h. I should not hand-code a longer list of points, because that would copy the geometry and could drift away from it. The expected output of the writer should not change, since the centre and radius of the circle and the corners of the rectangle still come from the same two corners. That is worth checking. The reader tests should also check that the handles are shown for the points they read.